Every time a skin button gets its bitmaps, it also builds a greyed copy of the first bitmap for the disabled look. Most buttons are never shown disabled, so this work and memory are wasted, and it makes loading skins with many buttons slower. The greyed image should only be produced when a button is actually drawn while its window is disabled. Disabled buttons must look exactly as they do now, with the same transparency and mask, and enabled buttons must be unaffected.

Right now `SetBitmapPair` takes the in and out images through `TakeBitmap`. After that it always fills `m_bitmaps[2]` with the result of `MakeGrayBitmap` on the first bitmap, using its width, height and `inTransparent`, and reuses the first entry's `Size` and `Mask`. That runs on every call that gets past both `TakeBitmap` checks, whether or not the button is ever disabled. The grey slot is only read in `DrawBitmapImage`, where `m_windowDisabled` forces `index = 2`. So that is the natural place to build it, lazily, the first time a disabled draw needs it.

In `DrawBitmapImage`, when `m_windowDisabled` is set and `m_bitmaps[2].Bitmap` is null, I build the entry from `m_bitmaps[0]`. It gets the same size, mask and grey conversion as before. The existing comment still holds: transparent pixels in the first bitmap are already black, greying keeps them black, so the first mask is valid for the grey copy. I no longer have `inTransparent` there, so I use the first entry's `Transparent` field. That matches only if `TakeBitmap` stores the colour it was given, which I need to confirm. `SetBitmapPair` then just returns `Done(repaint)`.

The weak point is cache staleness. With a null check as the only trigger, a grey copy left from an earlier bitmap pair would keep being drawn after new bitmaps are set. `m_bitmaps[2]` must be cleared whenever the first bitmap changes, in `TakeBitmap(0, …)`, `FailImages`, or wherever the entries get reset. I still have to check which of these already does it. Tests should pin down three things. A disabled draw shows grey pixels that match the old output. Nothing is built while the button stays enabled. Replacing the bitmaps and disabling again shows the grey of the new image.